The timeline picture of a recording check is hard to read when cues crowd together. Every mark runs across every lane, even on signals that never heard it. Nothing separates a recognised sample from a bare burst of tones. Bursts are labelled with the file's internal codes (Z, N) instead of the "*" and "#" the user types. The picture also carries no title saying which recording and script were checked, or when. Marks should show only on the lanes that heard them, tell samples from bursts apart, use the typed symbols, and the picture should name the recording, the script and the date.

Today TTimelineRecorder::Mark takes only seconds and a label, and appends them to m_timeline.Marks. So a mark knows nothing about which signals detected it or whether it was a sample. The Found callback installed by Attach passes StepSeconds(detection.StartStep) and DetectionLabel(setup, detection). The detection itself already carries Signals and Sample, and that is simply dropped. DetectionLabel joins the burst's raw symbols through FromCp1251, so the file's codes Z and N reach the picture instead of "*" and "#".

I'll widen Mark to take a sample flag and a list of lane indices. Both get defaults in the header, so existing callers keep compiling. An empty lane list means every lane. That keeps old callers, and any mark whose signals aren't recorded, visible everywhere rather than vanishing. In Attach I map each TSignalKind of the detection to its index in m_timeline.Signals with indexOf, and skip kinds not being recorded. The sample flag is detection.Sample >= 0, the first half of the test DetectionLabel uses. Storing lane indices rather than signal kinds keeps the drawing code simple, because it lays out labels per lane. For the label I run each symbol through TypedCommand from ScriptEntries.h before decoding. That reuses the mapping the script editor already owns instead of a second table here.

For the title I add a free function, TimelineTitle. It takes the recording and script paths, shows only their file names, and stamps today's date as dd.MM.yyyy. Standard input, "-", gets an empty name. The drawing side still needs a look: it has to print the title, a legend for both kinds of mark, Russian units, and lay out labels per lane without overlap. The callers also have to fill Title. Tests should pin down that marks show only on the lanes that heard them and that labels never overlap. They should cover marks far apart, crowded, and stacked on one spot. They should also check that the SVG names the burst legend and uses дБ.